OverdriveMeter::add is slower than it should be. It looks at every sample of a block, yet only a few are ever read or measured, and the test for whether a sample is used is a branch that cannot be predicted. That unpredictability costs time on every block. I want the same measurements from add, with the same samples taken in the same order, but at less cost per block.

Right now the loop in add runs over all n samples. For each one it works out `place` from scattered() of the sample number and `kept` from the multiplier hash, then skips the sample with `continue` if neither has its top three bits zero. Which samples survive depends on hashed positions that are chosen so they follow no period, so the branch predictor gets that test wrong about as often as it fires. The rest of the body runs for only a few samples. I'm splitting the loop in two. The first pass writes each index into a reusable `picks_` buffer and advances the write position by the OR of the two conditions, with no branch at all. The second pass runs the old body over just those indices, so its order and content don't change. I'm not compacting only the `place` hits or only the `kept` hits, because the body still needs both `read` and `measured` for each sample, and I recompute them there. That repeats the hash for the few picked samples, which is cheap.

Other things to handle. `picks_` needs to be declared as a member and resized to n. The first pass can write one slot past the last pick, but that slot stays within the n entries. `picks_` holds indices as uint32_t, so n has to fit in that type. A test should check that a block's output stays exactly the same, including blocks where no sample is picked and where `i < back` draws on `before_`.